The Qt front-end sources are formatted inconsistently with the project's clang-format style. Trivial one-statement functions are spread over four lines, long initializers wrap where they fit within the column limit, and continuation indentation varies between files. Running the formatter produces churn in unrelated edits, which makes reviews noisy. The sources should match what the formatter produces today, with no change in behaviour, so future diffs only contain real changes.

This file has several short functions written with the brace on its own line and a single return statement: the anonymous-namespace `fromutf8`, `NativeWindow::dispatcher`, `Control::widget` and `Control::title`. The formatter now wants each of these on one line, since they fit within the column limit. In `fittoscreen` the `wanted` initializer is one long line. It is too long, so the formatter breaks it after the `=` and puts the expression on the next, indented line. None of this changes the code's meaning. The functions return the same values, and `fittoscreen` still bounds the size to `room - frame` and expands it to the minimum size hint.

I'll reformat by running the configured formatter rather than editing by hand. That way the result is exactly what the tool gives, and I won't drift from the style again. The same pass touches other files: AnalysisView, PreferenceStore and ProcessingWindow get collapsed one-liners, re-packed constructor initializers and smaller continuation indentation for concatenated strings. I'll take those along so the tree is uniform. There is no behaviour to test. A clean build and the existing tests passing are enough, and a formatter check in CI would be the real guard against regressions.